The fillable item tests leave two behaviours unchecked. Nothing confirms that preparing an item in random-rows mode fails with a range error when the upper row bound is too large, for example a maximum of three billion. Nothing records which settings each fill type needs before a column counts as ready for filling. A copy column needs its source, a lookup needs both name and column, and a master value needs a master item in per-master mode. Both rules should be fixed by tests, so that a later refactor cannot quietly loosen them.

The existing PrepareFailures test covers an unhandled fill mode, a copy column with nothing to copy, and a "based on" column that points at a missing column. It does not cover the row-count bounds for random rows. With Rows at 0 and RowsTo at 3000000000, the upper bound is probably past what a 32-bit count can hold. Prepare should reject that with ERangeError rather than wrap around or generate a strange number of rows. I only need to assert the exception type, since the exact message text is not what matters here.

The readiness check, GetReadForFilling, decides per fill type whether a field has enough settings to be filled. I want one table-driven test rather than a test per type. Each case gives a fill type, a lambda that applies its settings, and the expected answer. Failures print FillTypeText, so a broken case names itself. The pairs are the useful part. Each type that needs two settings gets a case with only the first one set, expected false, next to a case with both set, expected true. That applies to referential link with RefTable and RefColumn, and to lookup with LookupName and LookupColumn. For copy column, the pair is one case with CopyColumn empty and one with it set. Template, stored routine and based-on-binary-column each get one positive case. fltNothing must never be ready.

All cases share one field, so every case has to start by clearing all the string settings first. Otherwise a case inherits settings from an earlier one and passes by accident. Master values need care. Without a master, fltValueFromMaster with RefColumn set must report not ready. After that, the test sets MasterObject and switches the item to fmForEachMaster. Only then does it set the field's fill type, expecting ready. The order matters because SetFillMode turns fltValueFromMaster fields back to fltNothing when leaving per-master mode. Setting the type before the mode under some other sequence would test the wrong thing.

That reset loop in SetFillMode walks the item's fields. Tests like TOO_WIDE call SetFillMode on a freshly made command. Calling it before the fields exist should not force them to be built just to reset settings that cannot be there yet. I want SetFillMode to return early when the fields are not built. Whether anything else relies on that side effect still needs a look. The test field helper may also need a parameter field type mapping so stored-routine cases work. That needs checking against the fixtures too.